Triangulating a large plane whose outline crosses or touches itself can run for minutes or produce huge numbers of triangles. A sampled curve looping over itself, or a dense star, are examples. Such planes should triangulate quickly into a bounded number of triangles, while large simple outlines keep every vertex.

Today TriangulatePlane ear-clips whatever outline it gets. The header only promises that the triangles are appended to the list and the plane is left alone. Large outlines go through the tessellator, which adds a vertex at every crossing and then hands the outline to the ear clipper. When every edge crosses hundreds of others, as a 20001-vertex star does, each ear test fails. The clipper's cost then grows far beyond quadratic, with no cap on work or output. I am going to cap the clipper's input at kMaxEarClipVertices, 1024, and publish that constant in this header. An oversized outline is thinned evenly to that count first, so at most 1022 triangles come out. In the implementation I also budget the clipper's vertex reads and fan whatever is left once the budget runs out. A grid-based MayCrossItself check keeps crossing outlines away from the tessellator. That check gives up past its own step budget and treats the outline as crossing.

I pick even thinning over a smarter simplification because it is cheap and predictable, and for a sampled curve the loss is fine. The edge case just over the limit, 1025 vertices, must thin too. The test should run a star, a figure eight and that 1025-vertex case through both TriangulatePlane and R3DTriangulatePlaneObject. Each result should be a non-empty set of all triangles, at most kMaxEarClipVertices - 2 of them. A 5000-vertex circle should still give exactly 4998 triangles, which shows that simple outlines are not thinned.